Leader detection in the tape reader's header search is slower than it should be. The running sum is stored in the reader struct on every half-wave, and the accept-or-restart choice is made with a branch that noisy input makes unpredictable. Make the leader search loop faster while keeping exactly the same accept/restart behaviour and the same resulting reference length and bands.

Right now HeaderAs keeps the leader's running sum in tr.halfWaveLength. Each pass measures a half-wave, asks LeaderAccepts about it, and then either grows the sum with LeaderSum and bumps count, or resets the sum to n and count to 1. Since the sum lives in the struct and each test depends on the previous sum, the value probably gets stored and reloaded every iteration. On top of that, noise makes the accept/restart branch close to a coin flip, so it mispredicts a lot.

I'll hold the sum in a local float and write it to tr.halfWaveLength only once the loop ends. Then comes the existing divide by kLeaderCount and BandsFor, which I leave as they are. Within the loop I compute both grown and restart and pick between them with a select on the accepted result, so the compiler can emit conditional moves. This is only correct because LeaderSum has no side effects. The loop still exits once count passes kLeaderCount, and the starting value is still kLeaderStartSum.

The struct comment calling halfWaveLength the leader sum while searching is no longer true, so I'll rewrite it. Any other code that reads halfWaveLength partway through the search needs checking.

A test should feed noisy runs followed by a clean leader and check that halfWaveLength and bands come out the same as before.